When the flash file named on the command line is missing, or is actually a folder, the tool only shows a generic "no update file" warning. It does not name the path and does not say which of the two went wrong. Users should get a clear error that names the path and tells them whether nothing is there or it is a folder. The command line also needs a hint telling the user where the phone-access rule was installed.

Today checkFlashFile shows SlotUpdateNoFile under the warning caption whenever file_isRegular fails, so a typo and a folder look the same. I want separate texts for a missing path and a folder, each followed by the path, shown as an error. I also need a text for the access hint that carries the rule's path as %1. These three belong in the command-line group of TextSlot, straight after SlotInterrupted at 188. I could append them after SlotLoaderReused, which would keep every existing number. But the enum is grouped by owner, and the window's own words come last, so I am placing the new slots at 189–191. That moves the window's slots up by three and makes SlotLastInUse 199.

Renumbering has knock-on effects. The text files the slots index probably need their window entries moved to match, and that still needs a look. Any code or test that hardcodes a slot number breaks. The test helper's literal "S191" for the writing-image line must come from SlotWritingImage instead. Tests should pin down that a folder path and a missing path each produce their own text with the path appended.